The zip, database and image service tests each carry their own copy of the same test plumbing. Each keeps a test app, a plugin, and call, ok and error helpers that send a command and check whether it succeeded or failed. The copies are identical and will drift as more services get tests. I want this plumbing defined once and shared by every service test fixture, with the tests themselves behaving exactly as before.

Today each fixture (the ZipService gtest fixture, the database Service and the image Service) holds its own lw::testing::TestApp app_ and a Plugin plugin_ built from plugin(). Each also defines call on top of lw::testing::call, plus ok and error. ok expects success and parses the reply text as Json. error expects failure and returns the text. All three files copy these bodies word for word. The natural fix is a shared base in a testing header that owns app_ and plugin_ and provides call, ok and error. Each fixture then inherits it, and the zip fixture keeps ::testing::Test as a second base. The base takes the Plugin in its constructor because each service's own plugin() is in a different namespace, so the fixture passes plugin() in. A free-function helper would not work as well, since it still leaves every fixture owning app_ and plugin_.

Members must stay reachable from derived classes. The zip fixture's kAppDir initializer calls app_.resolve_directory. The zip and image constructors call plugin_.setup(app_, nullptr). The database fixture uses plugin_.command_handler directly. So app_ and plugin_ need to be protected, and both must be built by the base before the derived members, which base-class ordering already guarantees. The database fixture never calls setup, and that stays the same. The existing tests are the check here: they should pass unchanged, which confirms the shared ok and error keep the same expectation messages and return values.